The maintenance tests for the Database menu entries repeat the same two steps almost everywhere. They queue an answer for the confirmation box through the prompter, then call the entry's handler with the session and the window. The old-version import tests do this in every test, and the old-file tests and purge tests do it too. The repetition buries what each test is about and invites slips, such as queuing two answers ahead of two calls. Every test that presses a Database menu entry should state the answer and the entry in one readable step. Test behaviour must stay exactly the same.

Every test in the import-old suite sets up a database and starts the program. It then calls prompter_->answerMessage with Yes or No, and next calls importOldClicked(*state_, *window_). The purge tests call purgeNonTagListClicked and purgeEntireDatabaseClicked in the same way. One of them queues two No answers in a chain before making two handler calls, so the answers and the handlers are split apart. The old-file tests wrap the pair in their own import() helper. Three suites therefore express one idea three different ways. A reader has to work out that each answer belongs to the handler call below it.

The fix I want is a single helper on the shared MaintenanceFolder fixture, which all these suites derive from. I'll call it answerAndRun. It takes the MsgResult to give and the handler, queues the answer, and calls the handler with *state_ and *window_. The Database handlers seem to share the signature void(Session&, MainWindow&), since the tests call them all as handler(*state_, *window_). So a plain function pointer is enough. I choose that over std::function or a template because it keeps the helper simple and makes a wrong callable fail to compile. I'd rather not keep a per-suite import() helper. A local wrapper only fixes one suite, and the purge tests would still do it by hand.

In the import-old file, each pair of lines becomes one answerAndRun call. That covers the No case in AnsweringNoChangesNothing, and the second import in PresentRowsAreKeptAndASecondImportAddsNothing becomes a second answerAndRun. The message counts it checks, 4 after the second run with the last one "Import is complete.", should not move. Each run still shows one question and one result, just as before.

The purge test that chained two No answers is the edge case. Today both answers are queued before either handler runs. If I pair each answer with its own handler instead, the order of prompts the prompter sees stays the same, and each answer now sits next to the handler that uses it. The test still expects two messages, and those are the two questions, so nothing observable changes.

In the old-file suite I'll remove import() and expectImported(). Three tests end the same way: start, import, check the messages and rows, then compare stateOfOld() with before. I'll fold that into one helper, expectImportedLeaving(before). The refused-file test keeps its own start() and calls answerAndRun directly, because its result differs. One point needs care. The failure message in the ASSERT called messages().back(), which is undefined on an empty list, so I'll guard it with "no message". The state comparison moves ahead of the message checks, so it now runs before a failed ASSERT returns from the helper. While I'm in the shared header, the ensureApplication forwarder only forwards to test_support::ensureApplication, so SetUp can call that directly. Whether anything else uses the forwarder needs a look. Separately, the menu wiring test for the maker link's text and tooltip can be folded into the About test, since both start from the same window.

No production code changes. The tests themselves are the check. The assertions on message counts and texts, on rows and dumps, and on the old file's state must stay the same, so each suite should pass unchanged with the shorter calls.